The shared "About Selvane" box is still exposed under English names: its header and its text and display functions all carry "About". The rest of the program's shared helpers and state are now named in Italian, for example the startup state, program end, settings file and help options. The box's header and its two public entry points should follow the same Italian naming, so callers and tests read consistently. The box itself must not change: same text, same version line, same size and button placement, still modal, and the help form unloaded afterwards.

Right now the about box lives in 3_shared/AboutSelvane.h. It offers VersioneProgramma, TestoAboutSelvane and MostraAboutSelvane. TestoAboutSelvane builds the credits, the conditions and the system line, joined with CR LF. MostraAboutSelvane puts that text into frmHelp's lbHelpFuso, works out the width (7000 twips at least, wider if the longest line needs it) and calls MostraAiuto with the title "Selvane - About". VersioneProgramma already has an Italian name. The other two do not, and neither does the header, while the surrounding code is moving to Italian: StatoAvvio, FineProgramma, FileImpostazioni, the avvio state object, OpzioniAiuto fields like Altezza and Larghezza.

I am renaming the header to InformazioniSelvane.h and the functions to TestoInformazioniSelvane and MostraInformazioniSelvane. VersioneProgramma keeps its name. I could leave a forwarding header or alias the old names. But the renames in this round replace names outright, and having two names for one function would only invite drift. So every include and call site moves in the same change. That covers frmMainSelvane.cpp, which includes the header for its About command, and the Selvane Astrolog test. Anything else that includes AboutSelvane.h still needs a grep before I build. The OpzioniAiuto field renames also reach into MostraInformazioniSelvane, so those assignments change as well.

The user-visible strings stay the same. The window title is still "Selvane - About", the label still reads "Versione " plus the version, and the body text is unchanged. This is a rename, not a change in behaviour. The gtest suite name AboutSelvane and the screenshot file app_about_selvane.png describe what the user sees, so I leave them alone. Keeping the screenshot name stable also avoids churn in any saved images.

The about-box test keeps its checks and only calls the new names. The text starts with an empty line and contains "Mailing List:". It has conditions + 5 lines and does not end in CR LF. It holds no "example.", no "@", and nothing matching "email" or "indicat" in any case. The version matches three dot-separated numbers. In the modal run, Label1 reads "Selvane", lbData is visible with the version caption, lbHelpFuso equals TestoInformazioniSelvane(), and Command1 sits near (200, 5500) within 15. After MostraInformazioniSelvane returns, the box was shown and frmHelp is no longer loaded. If all of that still passes under the new names, the rename has not changed the box.